The main window's menus cover only part of what its toolbar can do. The Export menu has its fixed items, checked by a hard-coded index trick, and nothing else. Recognition in a chosen language, the page and mail commands, zooming, the image pane's mouse mode, the detail editor, search, handing cards to Photos or iPhoto, and the linked applications are missing from the menus. They should be there, each enabled and checked from the window's actual state, so keyboard and menu users can reach them. The linked-application and photo menus should only offer what is installed or configured.

Today the controller's menu checking is a single yes/no question: validateMenuItem takes an action name and returns whether it may run, with hand-written branches for the attached sheet, the read-only database, the selection, and a few toolbar delegations. Check marks are not part of that answer. The Export menu's aboutToShow lambda makes every "export…" item checkable and then checks items 1 to 3 by comparing _iExportButtonState against 1, 2 and 3 by position. That breaks as soon as the menu gains other items, such as the photo and linked-application submenus I want to add.

The root cause is that enabling and checking live in ad-hoc code beside each menu rather than in one rule set. I want one pure table that maps an action, a tag and a snapshot of the window's state to an enabled flag and a checked flag. The controller then only needs to build that snapshot, through menuState, and ask menuItemValidation. Some actions have several items that differ only in their check mark. onImageOperationBar is one: segment 0 moves the image and segment 1 draws a field box. The tag tells such items apart, which the current string-only signature cannot do. I am keeping validateMenuItem's bool form for existing callers, but its rules move into the shared table. The other option is to extend the per-menu lambdas for every new menu, which would scatter the same conditions across the command, view, export and photo menus, and they would drift apart.

To keep the menus uniform, every item is created through addMenuItem, or through adoptMenuItem for a submenu's own action. Each menu then calls validateMenuItems when it opens. That function first ends any folder rename in progress, because the rename could change which folder is selected, and then applies the rule to every item that has one. Items without a rule are left alone. New entry points are needed for the commands that exist only as toolbar behaviour today: the two language recognitions, zoom in and out, the image operation segment, the side bar toggle, search, the two photo exports, and a handler for a linked-application item keyed by its appID.

There are a few edge cases. The photo submenu must follow photosInstalled: with none installed its parent item is disabled. The linked-application submenu starts disabled and is enabled only when updateExtAppLinkageMenu actually puts items in it. The toolbar's linked-application pull-down is refilled from the same shared controller list, so the two stay consistent. Photo hand-off should mark the sent cards, and exportToPhotoApplication takes the application type 1 or 2. The photo logic probably moves out of the set-up file together with its includes, but detectPhotoApplications still needs to run there before the menus are built.

Start-up order changes as well. The linked-application files have to be tidied before any menu reads them. The export and command menus and the image pane's view-menu commands have to exist before createToolbar runs, and the linked-application menus get filled once the toolbar is built. The controller's declaration needs the MenuValidation include, a forward declaration of PLExtAppInfoForm, and members for the command, linked-application and photo menus.

The tests should pin down the rule table directly. onMergeBar is disabled when the root folder is selected. onZoomIn is disabled once the image is fully zoomed in, while onZoomOut stays enabled. The photo submenu is enabled only with photos installed. The language item matching recognizeLanguage is checked and the other is not. The export format item matching exportFormat is checked. The two image operation segments are checked by tag. A rule-less action such as showPreferencePanel comes back enabled. A fixture test should then drive the real menus, including a restart on the same database.